Queries should be able to group by a recurring part of a date or timestamp, such as the day of the week, the month of the year or the hour of the day, and not only by grain buckets like `:month`. This would let users compare every Monday together. The `group_by` help text has to document these `column:part` forms so callers can find them.

The basic query form answered without metrics should also accept only the grain names that model files write, `hour` and up. The full query form should keep accepting `second` and `minute`.

Today `read_member` for `std::optional<TimeGrain>` calls `read_grain(value)` with nothing else, so every grain name is accepted whichever members `read_query` is reading. `read_query` already narrows one thing per form. It saves `t_order_fields`, sets it to `field_count<OrderBy> - 1` for `QueryMembers::Basic`, and restores it after `read_record`. The grain reader has no such switch. The basic form (what `compile_query` answers) therefore takes `second` and `minute`, while model files and generate_sql only write grains from `hour` up.

Threading a context argument through `read_record` and every `read_member` overload would touch all the generic dispatch just for one member. Instead I mirror the existing pattern with a `thread_local GrainNames t_grain_names`. Its default is `All`, so any reader outside `read_query` behaves as before. `read_query` saves the current value and sets `Written` for basic or `All` otherwise, then restores it together with `t_order_fields`. The restore has to happen before the early `if (basic) return query;`, or a basic read would leak `Written` into later reads on the same thread. Saving and restoring, rather than just resetting to `All`, keeps nested reads correct. While I'm here, I compute `basic` once instead of comparing `members` three times.

`read_grain` gains the `GrainNames` parameter and passes it to `grain_from_name`. In `Written` mode that uses the written spelling and reports `written_names<TimeGrain>()` in the unknown-variant error. This covers both the string form and the single-key object form. The `group_by` description then gains the date parts: `day_of_week` (ISO, 1 = Monday), `day_of_month`, `day_of_year`, `week_of_year` (ISO), `month_of_year`, `quarter_of_year` and `hour_of_day`. Parsing those suffixes and rendering them per dialect live elsewhere and still need a look to confirm they line up with this text.

Tests should pin down several things. A basic query naming `minute` or `{"second": null}` as its grain is refused, and the error lists only the written names. The same grain in a full query is accepted. A grain read after a basic `read_query` returns on the same thread accepts all names again. A `column:day_of_week` dimension reads and renders as an integer in each dialect.